The shader parameter block (nShaderParams) still keeps its pairs in the project's own nArray. That pulls util/narray.h into the graphics headers. It also needs a hand-written constructor that passes the array a grow size. I want the block to hold its pairs in a standard container instead. Behaviour must not change:

- the block iterates in the order parameters were first set;
- setting a parameter again replaces its value without adding an entry;
- Clear leaves nothing present;
- a parameter outside the table is still a fatal assertion when set.

Callers of the by-index accessors and IsParameterValid must keep working unchanged.

Today nShaderParams pairs a fixed table of signed char indices, one slot per nShaderState parameter with -1 meaning absent, with an nArray of ParamAndArg entries. The constructor builds that array with a grow size of 8 and memsets the table to -1.

SetArg works like this:
- It asserts the parameter is in range, then looks up its slot.
- If the slot holds an index, it overwrites that entry's arg.
- If not, it records the current array size as the index and appends the pair.

IsParameterValid checks the bounds and the slot. GetArg asserts IsParameterValid and returns through the index. Clear resets the table and clears the array.

None of this needs anything from nArray beyond append, size, indexing and clear, so std::vector fits directly. Once the container is a vector, Clear does exactly what construction needs: reset the table and empty the pairs. The constructor can then just call Clear instead of duplicating the memset. IsParameterValid is a one-line bounds-and-slot check, so I'll move it into the header next to the other small accessors. Those accessors become size and element reads on the vector. I'll rename the struct to Pair and the members to index and pairs. The -1 sentinel survives because memset writes 0xFF bytes, which is -1 as a signed char. A signed char index is enough as long as NumParameters stays small; it is 113 today. I'll split SetArg's range assertion into two, so a failure says which bound was broken. The header's class comment can be trimmed to the one fact that matters, iteration in first-set order.

A test should pin down several things:
- iteration follows first-set order;
- re-setting a parameter changes its value but not the count;
- GetArgByIndex and GetParamByIndex agree with GetArg;
- Clear makes every parameter invalid and the count zero;
- IsParameterValid returns false, rather than asserting, for a parameter at or beyond NumParameters.